The same "merge as-found and as-left, show a dash for a missing value, count what differs" logic is copied into the calibration file comparison, the session panel, the printed report and the session journal. The copies already disagree on how a missing value compares. The wanted outcome is one shared rule so every view reports the same changed values and counts.

Today `CalibrationDiff::compare` builds a union map by copying `a` and inserting every entry of `b`. It then walks it in key order, substituting "-" for a missing side, and prints one line per differing parameter plus a summary of differences out of `all.size()`. `SessionPanel::refresh` and the report's `layOutValues` repeat that pattern. `CalibrationSession`'s local `changedCount` does it differently: it uses `value()` with an empty default instead of "-". So whether a key missing on one side counts as changed can differ from the other views. Only the keys and the per-key value are ever needed, never the merged values, so a union map is the wrong shape.

I'll make `CalibrationDiff` own three small helpers: the union of keys in ascending order (matching QMap iteration), the keys whose dash-substituted values differ, and the dash-substituted lookup. `compare` then prints only the changed keys. Its output text and summary stay the same. The other callers switch to these helpers, and `changedCount` goes away. A test should show that a key present on only one side prints as "-" and counts as a difference, that identical maps print "the same values (N)", and that lines come out in key order.